In batch output, JPEG photos that are saved as JPEG already go straight from the decoder to the encoder a band at a time, so no canvas the size of the photo is ever built. When the output format is TIFF, the same photos fall back to the full render and hold the whole picture in memory. That is slow and memory-hungry for large photos in big batches. TIFF output should stream in the same way. The files written must match what the full path would write, including orientation and metadata. Pictures that end up partly transparent should still be written with alpha.

Today `stamp` bails out only on the enabled flag, the compose mode and resize problems. It assumes the output is JPEG. It asks `quality` for encoding options, returns nothing for progressive output, copies the camera's segments via `ahead->metadata()`, fits Huffman bands, lays the mark onto white and feeds `writeJpegRows`. The renderer only calls into this path when the output format is JPEG, so TIFF never gets here. I want the caller to also admit TIFF, and `stamp` itself to work out the format with `OutputNaming::outputFormat`. It should refuse anything other than JPEG or TIFF, so a future caller cannot push PNG or others through a JPEG writer.

For TIFF the JPEG-specific steps have to go. I won't call `quality` at all: chroma sampling and progressive scans mean nothing in a TIFF, and the progressive bail-out would wrongly skip TIFF. The band list stays empty when writing TIFF, because fitted tables are a JPEG concern. Metadata can't be copied byte for byte either. Instead I fill `encoding.embedded` from `embeddedMetadata()`, which I now read earlier since the TIFF branch and the text fields use it. The pixels written stand upright, so orientation is set to 1. An ICC profile that isn't RGB would describe different pixels, so it is cleared unless `hasRgbProfile()`. The EXIF thumbnail is not carried over into the TIFF.

Transparency is the subtle edge case. The full path writes an opaque picture as RGB and a partly transparent one with alpha. The streamed writer, `writeTiffRows`, only handles opaque RGB. So I can't blindly use `onWhite` for TIFF: that would flatten what the full path keeps. I'll add a small `opaque` helper that scans the mark's alpha and returns nullopt if any pixel is below 255, handing the photo back to the full render. A mark without an alpha channel counts as opaque immediately. Only the mark needs checking, since the decoded photo itself is opaque.

The second subtlety is mirroring. The JPEG path writes rows as stored and lets the preserved orientation handle the rest. For TIFF the orientation is forced to 1, so rows from a mirrored photo must be flipped back. I'll do that while converting each `QRgb` row from `pipe.take` into 8-bit RGB triples for the `RgbRows` callback. Orientations beyond a horizontal mirror are probably refused earlier; the orientation-6 test expects no streaming. The resolution also has to match the full path. The decoder sets none, so I take the default dots-per-meter of a 1×1 `ImageCanvas::kFormat` image in `canvasResolution()` and pass it to `writeTiffRows`.

Outside this file, the encoder needs `writeTiffRows` and the `RgbRows` type, built on a row-wise `TiffEncoder::encodeRows` and the atomic writer. The renderer's format check needs widening to include TIFF. I also need to check how `replaceExisting`, `sourcePath` and the thumbnail-remaking setup behave for TIFF. The thumbnail lambda is probably still set up, but its output never reaches a TIFF.

Tests should compare streamed TIFF output with the full path's, byte for byte. Cases to cover: shadow plus picture effects, a grey photo mirrored with orientation 2, a photo whose EXIF thumbnail should be left out, and orientation 6, which must not stream. The existing thumbnail comparison, which expects the files to differ only in the thumbnail, must skip TIFF rows, since a TIFF carries no remade thumbnail.